When a client who co-holds mandates is deleted, the confirmation window listing those mandates is shown while a write transaction is already open. Anyone who leaves the question on screen blocks every other operator's writes until they answer. Nothing should be written or locked while the window waits, and the cascade deletion should run only after "&CANCELLA" is chosen.

Right now the caller sets glCliente, opens a transaction, runs Carica and shows CkDelCli. When "&CANCELLA" is clicked, Click calls CancellaMandati itself inside that open transaction and sets glEsito to 0 or 1. The lock is held for the whole time the user reads the list. My fix is to keep the window purely a question. Click only sets glEsito to 0 on "&CANCELLA". The caller then opens its transaction, runs CancellaMandati and commits or rolls back. I move the header comment's contract to match: 1 now only means the window was left with "&U", not that a step failed.

Once the question comes before the transaction, something can change in between. To catch that, Carica stores the mandates it listed in a member, and a static MandatiDi reads what the client co-holds now. The caller can then compare the two inside its transaction and stop if they differ. How the caller handles a mismatch still needs a look on its side. For the two lists to compare reliably, the query needs an ORDER BY CoMandato, and Carica and MandatiDi must share the same read. The DeletionWithMandates test should assert that sqlite3_get_autocommit is nonzero while the window is up, so no write transaction is open. It should also check that the cascade still deletes movements, mandates and co-holder rows after "&CANCELLA".